When an Office or Acrobat print job fails, the drivers only report 0, and the reason is thrown away. Examples are an application that isn't installed, a document the application can't open, or a call the server rejects. The caller can't tell the user which step failed, on which document, or why. Each driver should instead say what it was doing, which document it was working on, and the reason. Where the server gave its own reason, that reason should be passed on unchanged.

Right now RunApplicationDriver returns an int. It is 0 when CreateObject throws or returns nothing, 0 when the sequence throws, and otherwise whatever the sequence returned. The drivers' sequences also return 0 or 1. NoteFailure writes the exception text to the debug log, but none of it reaches the caller. I'll change the return type to DriverResult. No value means success. A contract::ConversionFailure carries the step, the document and the reason. The sequence callback returns DriverResult as well, and the function takes the input path so it can name the document. Creation failures are reported as "start " + progId. A null application gets the reason "<progId> is not available". Exceptions thrown inside the sequence are reported as "print".

Some exceptions are office::ServerFailure, which already carries a full failure from the server. I don't want to flatten that into what(), so a small helper checks for that type with dynamic_cast and uses the server's failure as it is. It only fills in the document when the server left it empty. Every other exception becomes {step, input, what()}. A failing quit call must still leave the sequence's result alone. Every driver and PrintDocument have to move to DriverResult too. The tests need to check four things: nullopt on success, the exact failure text for a failing call and for a missing application, a failing quit that keeps the success, and a server's failure coming through intact.